The drawing scratch holder keeps its two rasterisers, the one for the shape and the one for the clip, wrapped in optionals. They are always constructed in place and never left empty, so every accessor has to dereference a wrapper that can never be empty. This indirection suggests a lifecycle the class doesn't have and makes the code harder to read. The rasterisers should be plain members. Callers should see the same behaviour: a rasteriser is emptied at the start of every shape, and the accessors return the same references.

Right now `rasterizer_` and `clipRasterizer_` are each a `std::optional<Rasterizer>` built with `std::in_place`. `rasterizer()` and `clipRasterizer()` return them through `*`, and `emptied` takes an optional, calls `reset()` through `->`, and then dereferences it to return a reference. Nothing in this class ever empties or re-emplaces the optionals. That makes them dead weight: they suggest the object can be absent or rebuilt, but that never happens. Emptying is already done with `reset()` on the rasteriser itself, and the comment on `emptied` credits that call with giving back memory and clearing a cut shape.

I'll make both members plain `Rasterizer` values. `emptied` will take a `Rasterizer&`, reset it and return it, and the two getters will return the members directly. The public signatures stay the same, and `rasterizerForShape()`/`clipRasterizerForShape()` keep resetting before every shape. I considered keeping the optional so a fresh rasteriser could be emplaced to release memory. I'm not doing that, because the code already relies on `reset()`, and emplacement would be a separate design choice. The `<optional>` include goes away because nothing else in the file uses it.

Other code probably doesn't touch these members directly since they're private, but I still need to grep for any friend or test code that emplaces or checks `has_value()`. A test should draw a shape, then a clipped shape, then another shape through the `ForShape` accessors. It should confirm that no coverage from the earlier shapes leaks into the later ones and that the output matches what is produced now.